The trailing comments in the TGA header code of `FntWriter::MakeTga` are padded unevenly. It looks sloppy and probably trips the project's formatter check. Please tidy the spacing to match the project's formatting style. The bytes the function writes must not change.

`MakeTga` builds the TGA header field by field. It writes three `PutU8` calls for the identifier length, colour map type and image type 2, then a loop of five zero bytes for the colour map specification. After that come `PutU16` calls for the x and y origins and the atlas size twice, then 32 bits per pixel. The trailing comments use different padding. The three leading `PutU8` lines pad with four spaces. The two origin lines pad with three. This probably comes from hand alignment that a formatter would lay out differently.

I'm only changing whitespace. The `PutU8` group, which the `for` loop separates from what follows, gets a single space before its comments. The origin lines get extra padding, probably to line up with neighbouring comments. The "bits per pixel" line and anything after it still needs a look, in case the formatter wants those comments moved too. Nothing in the byte stream changes, so no new test is needed. Any existing check on the header or full output of `MakeTga` should still pass byte for byte, and that is the thing to confirm.